The window benchmarks time the older commands on big lists but say nothing about the newer ones. The Outline menu's Move Up, Move Down, Indent, Outdent, Insert Below, Insert Child and Toggle Done, and their undos, are untimed on a million tasks. So is the Agenda: how long it takes to collect a whole list, how long its longest slice blocks the UI thread, and whether edits stay within a frame while it is shown. The harness also has to keep building now that the desktop interface asks before replacing a file. Finally, the header should say what an offscreen run leaves out of the timing.

The benchmark builds each list once through openList. It records a top-level task in the middle and a collapsed task with 10,000 children. Each step is timed on the UI thread's CPU clock, up to and including the repaint, against a 16 ms budget at 1,000,000 tasks. FailingDesktop stands in for the platform dialogs and fails loudly if anything asks a question. The desktop interface now has askReplace for Save As. FailingDesktop has to override it, probably because the override is required, and routing it to the [[noreturn]] fail keeps a stray prompt from going unnoticed. Nothing here times the Outline commands or the Agenda dock. Those are the features most likely to touch large parts of the tree.

For the Outline items I want one function, not fourteen. BENCHMARK_CAPTURE can pass a pointer to the QAction member on TfrmMain, a pointer to the OpenList task to select, and a flag for which half to time. When the command is timed, the selection runs untimed before it and the undo untimed after. When the undo is timed, selecting and running the command together make up the untimed setup. This leans on the setup/step/undo shape that timeSteps already uses. Triggering the actions themselves, rather than calling the Click slots, goes through the same path a shortcut does. Undo goes through mnuUndo. For the insert commands, undo probably has to confirm the new task's title first, and that is worth a comment. A "siblings" counter records how many siblings the selected task has, since that is what these moves scale with. The comment puts that at about 90,000 at a million tasks.

Outdent needs a task that has a parent. I add middleChild to OpenList and pick it while the list is built. The search starts at the middle of the top level and walks forward until a top-level task has children, then takes that task's first child. This depends on such a task existing past the middle. The sample lists probably guarantee one, but if they don't, the loop runs off the end, so I should check the generator. Each outline benchmark ends by reselecting middle, so later benchmarks start from the same place.

With the Agenda shown, what matters is the edit and its repaint. Once the edit is done, the agenda collects again in slices of its own, and those slices should not be charged to the edit. timeWithAgenda opens the agenda with mnuAgenda and waits for isCollecting to go false, with a 120,000 ms limit. After each untimed undo it waits again, so the next timed step starts from a settled agenda. It reports agenda_rows and closes the agenda at the end. I use it for Complete and for a rename through the tree model's setData on middle, each with 10 iterations, since settling is slow.

Collecting from scratch is a different question, and it needs manual timing. I time the trigger itself, then each processEvents call while the agenda is still collecting. The sum of those slices becomes the iteration time. The longest single slice is reported as longest_slice_ms, since it tells whether the UI thread stays responsive. Three iterations are enough here.

The header comment should also say that an offscreen run leaves out X11's share and the time spent waiting for a CPU. A start as a user sees it is measured separately by scripts/start-timing. What these runs must pin down: every new benchmark completes without any FailingDesktop prompt, outdent always finds a child, the agenda finishes collecting within the wait limit, and the counters come out plausible.